Under Wayland with the OpenGL output, toggling fullscreen leaves the window's widgets unrepainted, so the letterboxed clip never shows its black bars, and the test only expects that failure. The wanted behaviour is a correct repaint after fullscreen with every video output, not just OpenGL.

Right now redClipAndFullScreen runs only the "opengl" row. After toggleFullScreen it waits for a share via waitForShare(85, 100), and a QEXPECT_FAIL marks the check as a known failure because the widgets do not repaint under Wayland with OpenGL. That expectation hides the bug. Worse, once the repaint works, Qt reports the passing check as an unexpected pass, so the mark has to go. I want the plain QVERIFY2(share >= 85) to hold and to report the real share when it fails.

Covering only OpenGL also leaves the other outputs unchecked. I'm adding "software" and "auto" rows to redClipAndFullScreen_data so the same clip-then-fullscreen sequence runs for each output. Then the test pins down that the 4:3 clip on the 5:4 screen shows black above and below after the toggle, whichever output is picked. The rest of the sequence, including the second toggle, stays as it is. The packaging and install tests and the MPRIS position test change alongside this, for new helper libraries and seek timing. Those are handled in their own files.